The one-line benchmark keeps its own copies of the open and save children, and they have drifted from the ones the open and save operations use. Its open skips the paragraph-count, painted-screen and dialog checks. Its save records no byte count. A one-line open can therefore "pass" without the text being loaded or painted. The one-line rows should be measured by the same children as the main open and save rows, so their numbers compare fairly.

In this file, editorSave sits in the anonymous namespace. It loads the input, calls finishOpen, saves into a temporary folder as copy.rtf or copy.txt depending on type, times the SaveFile call as "save" and notes the byte count. The one-line operation has its own saveBody, nearly identical but without the byte note, and its own openBody that only reports "loaded" and "freeze". The open operation's editorOpen likewise lives in an anonymous namespace, so the one-line operation cannot reach either child and ends up with drifting copies.

Rather than write a third copy or send the one-line checks in a different direction, I want to move editorSave out of the anonymous namespace, unchanged, and declare it in the shared operations header next to editorOpen. The one-line operation can then call editorSave(input, RichTextBox::rtfText). That header will need to include ChildMeasure.h for ChildBody, and optional for the wrap argument. editorOpen needs a paragraphs parameter, because expectedParagraphs is worked out from the generated input's lines and does not fit the one-line file, which holds 1. A default of -1 keeps the existing callers on the old calculation. measureFile then takes a BenchInput whose path is the one-line file, so the children read input.path.

Edge cases: the save child still names the file by type, so the text save writes copy.txt as before. A test should show that a one-line open fails when the block count is not 1, and that one-line save rows now carry "bytes". The existing save and open rows should not change.